CREATE DIMENSION and DROP DIMENSION are not supported today, so public schema scripts that define dimensions cannot run. Dimensions should be created with every name they reference checked, and bad definitions should be rejected with Oracle's own error numbers. They should show in USER_DIMENSIONS and USER_OBJECTS, come back through DBMS_METADATA.GET_DDL, and be droppable.

The error-code table groups Oracle error numbers by topic, with a comment giving each one's message. Nothing in it covers dimensions yet. Supporting CREATE and DROP DIMENSION needs the dimension-specific errors: 30333 (dimension does not exist), 30342 (level not defined in this dimension), 30343 (level name not unique), and 30346 (hierarchy name not unique). I'll add them as named constants in their own "Dimensions" group, next to the other topic groups, so the DDL code can raise them by name. Generic cases such as a missing table (942), a missing column (904), a name already in use (955) and a missing keyword (905) probably reuse constants that already exist, and I still need to check that.

Elsewhere, a DIMENSIONS dictionary view is needed, built over tab$dimensions and tab$objects and reporting INVALID 'N' and COMPILE_STATE 'VALID'. Metadata DDL also has to be produced. The script test should pin down each error code, the exact GET_DDL text including SKIP WHEN NULL and the ATTRIBUTE LEVEL forms, the shared namespace with tables, and that the view is empty again after the drop.